The run engine forwards audit-append failures by hand. In the step-outcome path, each call that appends a failed or succeeded transition is wrapped in a multi-line if-init block that returns the failure. Nothing stops a caller from ignoring the returned result of append_transition or of the public run functions. I want these written in the project's shared early-return style, and I want a discarded result to draw a compiler warning. Then a dropped audit-chain failure cannot go unnoticed.

Today record_step_outcome calls append_transition in two places. One is after a failing step, with run_failed_event. The other is when current_step reaches steps.size(), with run_succeeded_event. Each call sits in an if-with-initializer that checks the result and returns it when it holds an error. The behaviour is right: the status, completed_at and redacted_error are set only after the append succeeds, which matches the header comment that an AuditChainFailed leaves the status unchanged. But the spelling is verbose, and it differs from the convention the codebase is adopting in rollback, policy action and ids. I'll include vorelcore_error/try.hpp and use VOREL_TRY at both sites. The return type is std::expected<void, EngineError>, the same as record_step_outcome's, so the macro probably propagates the error with no conversion. I should still check how it forwards the error for a void expected. The order must stay the same: append first, then mutate the status.

I'm also marking append_transition [[nodiscard]]. An expected that is silently dropped is exactly how an audit failure would vanish. The header should get the same attribute on start, record_step_outcome and verify_run_integrity. After that, every caller, including tests, has to consume those results, so any call site that now ignores one needs a look.

Tests should pin down three things. On a chain failure the error is AuditChainFailed and the status and completed_at are untouched. The success path still sets Succeeded and completed_at exactly when the last step completes. The failure path sets Failed and stores the redacted reason.